Formatting is inconsistent across the C++ sources. One-line function bodies such as the per-file `logger()` helpers sit on a single line, and some lines run past the width that other files keep to. I want one consistent, reformatted style everywhere, with no change in behaviour, so diffs and reviews stay clean.

In this file the anonymous-namespace `logger()` helper is written as a one-line body returning `log::getLogger("Version")`. The static `QRegularExpression` in the `Version` constructor is built on one long line that probably exceeds the target column limit. The other sources follow the same pattern of one-line helpers and long lines, so this is a mechanical, project-wide reformat. It is not a local fix, and I apply it uniformly rather than hand-editing single spots.

Here the work is only to put the helper's body on its own braced lines and to wrap the pattern's `QStringLiteral` argument onto a continuation line. The regex text must stay byte-identical, including the digit classes, the escaped dots, the optional trailing line feed and the anchors. The match call and the `capturedEnd()` check stay exactly as they are. Because nothing semantic moves, the existing version-parsing tests should pass untouched. It is still worth checking that they cover a text with a trailing newline and one with a note suffix, since a slip inside that wrapped literal would break parsing silently.